The same platform-specific conversion from a time_t to local calendar time is copy-pasted in several places: the CLI clock, the PC clock text, the report date, and backup file naming. Each copy switches between localtime_s and localtime_r on its own. This should live in one shared place so every caller converts local time the same way and a fix only has to be made once.

Right now LocalTime::Now in the zt::cli namespace gets seconds from system_clock, zero-initialises a std::tm, and fills it with localtime_s under _WIN32 or localtime_r otherwise. The same block appears in PcClockText, ReportDateTime and SaveBackup. Apart from variable names, the only difference between copies is whether they test with #ifdef _WIN32 or #if defined(_WIN32). None of them checks the return value, so on failure each one quietly keeps a zeroed tm. Four copies of this are easy to let drift apart.

I'm adding a helper in model/local_time.h that takes a time_t and returns a std::tm by value. Each caller then becomes a single const initialisation. I'm keeping LocalTime::Now's millisecond math and field mapping exactly as they are. It should keep the current behaviour, including what happens on failure, so a model-level helper that the CLI also includes is enough. A test should check that the helper's output matches the platform call for a fixed time_t, and that the hour, minute and second from Now still come through unchanged.